The iteration count in the status text prints as bare digits, with no thousands grouping and without the separators the chosen language uses. Large counts are hard to read, and they do not match the other windows, which write numbers the way the program's language does.

In `statustext::iterations`, the main count comes from `translate` with `%n`, which Qt fills with plain digits. The "best of iterations %1 to %2" suffix passes `*bestFrom` and `count` to `.arg()` as integers, so those print ungrouped too. The other files in this change are moving to `QLocale()` for the same reason: explanation counters, chart tooltips and axes. The start-up code sets QLocale's default after the language is chosen, so a default-constructed `QLocale()` is the locale I want.

For the plural string, `%Ln` makes Qt format the number with the default locale and still choose the plural form. That is better than building the number by hand. The translations' source text changes from `%n` to `%Ln`, so the .ts entries probably need updating, which I still have to check. For the two `.arg` values I use `QLocale().toString`. A test should set a French and an English default locale and check the grouped output for a count such as 12345, with and without `bestFrom`.